Uninstalling removes the .TQK extension key and the file type key it points to, even when another program created those keys first or has taken over the association since. Uninstall should remove only the association keys this installation itself created, leaving anything another program owns or added.

Today the uninstaller's unregister step calls UnRelateExtAndCommand(L".TQK"). That function deletes the extension key and whatever type key the extension's default value names, with no check of who made them. So uninstalling can wipe another player's association, or a .TQK key that existed before install. The installer should log which keys it actually created. The uninstaller would then pass the extension, the type name and that key list (UTF-8 paths under HKEY_CLASSES_ROOT, deepest first) to a new RegEdit3 method.

The method deletes each key only if it opens, its subkey count can be queried, and it has no subkeys. The extension's own key gets one more condition: its default value must still name our type, compared without regard to case, so a takeover is respected. I prefer this to a recursive KillkeyIncludeSubKey, which would remove subkeys other programs added. The method returns how many keys it deleted. Tests should pin down three cases: a key with a foreign subkey stays, a reassigned extension stays, and a key that cannot be opened is skipped.